This header no longer matches the project's formatting rules. The trailing comments on the button and scroll-bar handlers, the data-header fields and the playback-state fields do not sit in the columns the formatter expects, so running the formatter rewrites them every time. That leaves noise in unrelated work and makes real edits harder to review. I want this file, and the neighbouring sources that have the same drift, to come through the formatter unchanged, with no change in behaviour.

Nothing here is wrong at run time. The declarations, types and default values in the header are all fine. The problem is the spacing before the trailing comments. The two handler declarations, `spSkinButton1Click` and `spSkinScrollBar1Change`, have one more space than the formatter wants. The four fields `data_size`, `data_offset`, `fmt_size` and `bytes_read` sit two columns too far right. The playback fields `play_pos`, `play_frames`, `play_channels` and `held_samples` run straight into `loaded`. The formatter treats those five lines as one run of consecutive commented lines and aligns them to the longest declaration, the `std::atomic<std::int32_t> loaded{0}` line. At the moment the first four stop short of that column.

I could hand-pick a column I like better, but the formatter would only undo it. So I let the tool decide every column and keep the text of each comment exactly as it is. That includes the long comment on `held_samples` about silence filling the rest of the loop, since it documents how playback behaves.

The same drift shows up in the recording effect and the WAV header helpers. There, long initialiser lists and ternaries get rewrapped, and short one-line functions get folded onto a single line. I am reformatting those in the same pass. Apart from their spacing, the edits to the reader's test are a separate matter. No test can pin down whitespace. What matters is that everything still compiles, the existing tests still pass, and a second formatter run leaves these files untouched.